The production-download result type is hand-rolled here, and its failure names are hyphenated ("start-check", "none"). Results across the project should share one common result shape. They should also share one naming style for machine-readable output and records: underscores, with "ok" for success.

Today this header defines its own PdResult struct. It holds a PdFailure kind and a message, with ok() plus Success() and Failed() factories. FailureName gives hyphenated strings such as "start-check" and "none". A shared kv::Result template in result.h probably already gives the same shape for other modules. So I want to drop the local struct and alias PdResult to kv::Result<PdFailure>. That keeps the PdResult name, so signatures do not change.

The catch is that the shared template names its factories done() and failed(), not Success() and Failed(). Every call site must be updated: the start checks, the production log, and the download run. FailureName becomes KindName to match whatever the other result kinds use. Its strings switch to underscores, with "ok" for None. Anything parsing the old names, in records or logs, probably needs a look. I still need to confirm that kv::Result keeps ok() and the message. A test should pin each KindName string, including "unknown" for out-of-range values.